Exporting an archive to a spreadsheet is slower than it should be, and the cost lies in work done once per field of every record, not in reading the archive. Reading each field's stored bytes, trimming them, copying the cell into the output buffer and escaping markup when the sheet is written all run through per-call overhead. The export should get faster on large archives while producing exactly the same cells and the same output bytes.

Right now RecordLayout::rawBytes and the byte-view overload of trimField live in the .cpp. rawBytes goes through a helper in an anonymous namespace, fieldBytes, which returns a pair. For a length-prefixed field it takes the length byte, capped at N. Otherwise it searches N + 1 bytes for a zero and caps the result at N. Scans call rawBytes for every field of every record, so the call that cannot be inlined is paid on the hottest path. I'll move rawBytes and the byte trimField into the header as inline functions. Their behaviour has to stay exactly as it is: the N cap, the N + 1 memchr window, and stripping bytes at or below 0x20 from both ends. rawText stays in the .cpp and now just decodes what rawBytes returns, so both keep sharing a single definition of a field's bytes. The header then needs <cstring> for memchr.

The export loader changes in the same pass so that room for a row's fields is reserved once per row, not checked per cell. The writer also gets a word-at-a-time scan for markup characters. Tests should cover these cases. A terminated field returns its bytes up to the zero. An unterminated field yields N bytes, not N + 1. A length-prefixed field whose length is above N is capped at N. A field made entirely of blanks trims to empty. The exported cells and the escaped output must match what they were before, including cells of one to three bytes and cells that contain &, < or >.